A RectTransform's anchored position goes stale after its local position is set through a setter that marks the transform as changed but leaves queueing the change notification to the caller. Reading the anchored position right after such a move still returns the old value. That value then feeds into later layout, such as reparenting with the local pose kept. Any move made through the Transform interface should be reflected in the anchored position.

Today UpdateIfTransformDispatchIsDirty asks the transform change dispatch for changed transforms through GetAndClearChangedTransforms. As I understand it, that collection only visits hierarchy blocks that have already been queued. SetLocalPositionWithoutNotification marks the slot as changed but does not queue the block. So the move is never collected, and GetAnchoredPosition reports the value from before it. The fix is to call dispatch->QueueTransformChangeIfHasChanged on the rect's own hierarchy before collecting. That queues the block only if something in it is marked. I prefer this to making every caller of the no-notification setters queue for itself, because those setters exist precisely so callers can defer queueing. I still need to check whether other hierarchies can hold unqueued marks that matter here. While I'm in this code I'll also compare hierarchy pointers with std::less in ShouldUpdateTransformBefore and in the sort, since a raw < between unrelated pointers is not guaranteed to give a total order.

The test should move the child by one unit without notification and expect the anchored position to read 61, not 60. It should then check that this value survives when the parent moves. Finally it should check that reparenting into the wide rect puts the local position at -89.